Finding the largest sample of a picture, which the source is normalised by, runs on one thread over the whole image. Nothing else can start until it finishes, so the other threads sit idle at the start of every picture. This step should use all threads and still return exactly the same value.

Today LargestSample makes one cv::minMaxLoc call over the whole source view on a single thread. Multi-channel input is accepted there because no location and no mask is requested. Every later stage waits on this divisor, so on large pictures the first step leaves the pool idle. A maximum does not depend on the order in which samples are visited. That lets me split the rows into bands with ParallelForRowBands, sized by RowsPerTask(cols) like the other banded work, and call minMaxLoc on each rowRange. Each band folds its result into a shared maximum under a mutex. A per-band results array would also work, but it would need to know how many bands there are. One lock per band costs nothing next to the scan.

Starting from 0.0 stays correct because the samples are unsigned 8- or 16-bit, so an all-zero picture still gives 0. A test should place one largest value at the first sample, at the last sample, and in a middle channel of a middle row, and check it for several band heights and thread counts. It should also cover flat and all-zero pictures. A benchmark at the usual sizes would show the gain.